Name lookups in the definition sets are slower than they need to be, and they are not re-entrant. Every search first copies the wanted name into one shared scratch name, and every comparison rescans both names for their length and case-folds each character through the C library. Lookups should find entries without copying the name, with the same case-insensitive ordering as before.

Today `lookup` and `Class_def_set::open` assign the caller's pointer to a file-static `db_name scratch` and then call `find`. That costs two allocations per search, because `db_name::assign` always builds a fresh vector of exactly the name's units, grows it again to append the terminator, and swaps it in. It also means a lookup running while another is in progress overwrites the shared name. `db_name_less` then calls the two-pointer `db_name::cmp`, which walks both strings to find their lengths on every comparison and calls `towlower` on every unit. I plan to make `db_name_less` transparent. It will take a small key that holds a pointer and a length in units, and compare it against stored names through a new `cmp` overload that takes lengths, so `find` never builds a `db_name`. A helper computes the key once, and a null pointer becomes an empty key. The old scratch assignment probably handled null through `operator=`, so that case needs a look.

Inside `cmp`, I skip units that are already equal and fold ASCII letters inline, leaving `towlower` for everything else, so the ordering stays the same. `assign` should reuse its storage. Because `s` may point into the name's own buffer, I check that with `std::less_equal`, which gives a total order over unrelated pointers, then erase and resize in place. The header comment loses its scratch-name wording, but the set is still not thread-safe.

Tests should pin down a few things. Case-insensitive hits must still work, including on non-ASCII letters. Shorter names must sort first. A null or empty name must behave the same as before. A lookup made while another is in progress must return the right entry. Assigning a name from a pointer into itself, at an offset, must keep the right text.